The loopback HTTP test helper can only report a status code. It sends a body with no other header fields, waits at most five seconds, and stops reading after the status line. That is no longer enough for the upload tests. Some upload routes now reply with text only once processing finishes. Uploads over the size limit should be refused with 413. Requests may also carry header fields the server reads. Tests need to send extra headers, announce a longer body than they actually send, wait long enough, and get back both the status and the full response body.

Today httpStatus opens a loopback connection and sets a five-second receive timeout. It writes the request line, Host, a Content-Length equal to the body size and Connection: close, then the body. It reads only until the first CRLF and parses the number after the first space. That fits the gate tests, which only check 200 versus 405. The server side now hands the upload's header fields to the processor. It also holds back the answer for reading routes until the worker thread posts the text back on the event loop, and it refuses bodies above kMaxUploadBytes with 413. None of that can be checked through a helper that drops headers and ignores the body.

I want a second entry point, httpRequest, that returns status and body together. Building and sending the request is the same in both helpers, so I'll move it into one internal function, sendHttp. It takes the extra header pairs, an announced length and a timeout, and returns the connected socket. httpStatus then calls it with no headers, a length of zero and five seconds. Because the announced length is the larger of the requested length and the body size, httpStatus sends exactly what it did before. I could widen httpStatus itself instead. But its early stop at the status line is what keeps it quick, and the existing tests rely on that, so I'd rather leave its reading loop alone.

The new reader keeps receiving until it has seen the blank line that ends the headers. It then reads Content-Length from a lowercased copy of the head, since servers vary the case. It stops once the body is complete, or when the connection closes or times out. The timeout is thirty seconds because a deferred reading route may take a while. If no header end ever arrives, the status stays -1. If Content-Length is missing, the expected body length is zero and the reader stops right after the headers. If the response is short, substr simply returns what came.

Announcing more bytes than are sent lets a test reach the 413 path without pushing 64 MiB over loopback. Whether the server answers before the rest of the body arrives depends on how websocketpp applies set_max_http_body_size, so that still needs a look. If it waits for the body, the test will sit until the thirty-second timeout. Callers must not pass their own Content-Length among the extra headers, because the helper already writes one. The header declaration also needs the utility and vector includes.

Tests should pin down four things. A reading route returns 200 with its text as the body. A request announcing more than the limit gets 413. Passed headers reach the processor. The existing httpStatus expectations still hold with the id-first resource form.